If SIGTERM or SIGINT arrives while the program is still starting up, before its window exists, the signal kills the process outright. The shutdown path is skipped and the exit status is not 0. A signal during start-up should end the program the same way the Close button does, with a clean shutdown and status 0, however early it comes. That way a supervisor or script stopping the program gets a predictable result.

Today runShutdownOnSignals only installs its handlers after the form exists. It sets up a socketpair to a QSocketNotifier, then calls sigaction for SIGINT and SIGTERM. Until then a signal has its default effect, which kills the process, and Qt may already have started threads that could take the signal as well. My plan is to block both signals in main() before any thread starts. Threads inherit that mask, so a signal sent during start-up stays pending. Once the handlers are in place, runShutdownOnSignals unblocks them in its own thread, and a pending signal is delivered then and runs the normal shutdown. If the socketpair fails, it still has to unblock, so the signals end the program as they did before rather than being held forever. The test child's main needs the same call to match. A handler installed earlier would need to reach an event loop that may not exist yet, so blocking is simpler.

The test should start the program with QT_QPA_PLATFORM set to offscreen. It waits for the line "running on Qt's offscreen platform", sleeps 0, 20 or 60 ms, then sends SIGTERM and expects a clean status-0 end. It should report which delay failed. The window before main() runs can't be covered, because nothing of the program's own exists yet to take a signal.